When the same iTunes library is exported twice, the second export renumbers every Track ID, and some tracks may have been renamed in between. Matching by text then misses the renamed tracks, even though each track keeps its Persistent ID. Pairing by Persistent ID is meant to handle this case. We need an end-to-end check that loading and matching two such exports through the project pairs every track when comparing by Persistent ID. We also need it to show that alphanumeric text matching does not pair them all, so the check proves the identifier is doing the work.

The project tests already run whole flows on small library files: they load the libraries, match them, synchronise and store. Persistent-ID matching is covered at the key level, in the matching tests' keys and pairing rows. That coverage never reads a Persistent ID out of a real XML file, and it never goes through LoadLibraries and MatchSongs. I want one run that does, on a library large enough to look real, with differences between the two sides that text matching cannot get past.

Building a second library with the generator is not an option. The CLI test now states that generated libraries give their tracks Persistent IDs of their own, so two separate generations share none. Both sides therefore have to come from one generated file. I write it with TLyLibraryGenerator, 400 tracks, TLyBenchLibrary::One, and derive the second file from its text with a helper, ExportedAgain.

That helper has to imitate a second export. One regular expression catches both the numeric dictionary keys under Tracks and the integer after each Track ID key. It maps every such number to three times itself plus 1000. The same expression also hits the playlist items' Track ID references, so the renumbering stays consistent across the file. It copies the text between matches and appends the tail after the last one.

For the renames, every seventh Name entry at track indentation (three tabs) gets "Edited " in front of its title. I only touch entries that come before the Playlists key, so playlist names stay as they are. If a file has no Playlists key, the whole file counts as tracks. A prefix is enough: it adds letters, so the alphanumeric mode still sees a different title. One edge worth guarding is a transform that silently does nothing, for example because the generator's indentation differs from what the helper expects. That is why the test asserts the new bytes differ from the first file before going on.

The test sets the two input paths, and the second file is written through the test folder. It sets the compare mode from a data column, kept as an int and cast to tLySongCompareMode. Then it runs load and match and asserts no failures were recorded. Finally it counts matched songs with std::count_if. The pinned condition is that all 400 songs are matched and the list holds exactly 400 songs. That must be true for the Persistent-ID row and false for the alphanumeric row. Checking the song count as well as the matched count rules out duplicated or split entries that could still inflate the matched number.

Beyond the new slot declarations, the file needs LibraryGenerator.h and QRegularExpression included. std::count_if probably arrives through existing headers, but I should check whether an explicit algorithm include belongs here. The data row names state the reason for each expectation, so a failure reads clearly.